The line-splitting fuzz target still exercises the old path, which splits text into a TStringList of separate strings. Text loading now keeps lines in a single block. The fuzzer should cover that code instead, with the same checks against the plain reference split and on OEM-to-ANSI conversion.

Today the fuzzer takes the code page pair from the first byte and the text from the rest. It calls SplitTextLines into a TStringList and compares lines.Items() with PlainLines(text). It then runs OemToAnsi on each line and checks that the length is kept, along with a per-byte check. The print job and the benchmark now use TextLines::Load, which holds the lines in one block and serves them by index through Count() and operator[]. A fuzzer that still drives SplitTextLines no longer covers what the program actually runs.

I'll switch it to TextLines::Split(text). I'll copy each split[i] into a std::vector<std::string> so the comparison with PlainLines stays a plain vector equality, and the conversion loop below stays as it is. Copying costs little in a fuzzer and keeps the oracle simple. The test should pin down that the split matches the reference for every input, including empty text and a trailing separator. Whether Split and Load share a single splitter probably needs a look.